When an alert fires, the status line and the desktop notification should be in the program's chosen language, including the category name, for example Élevé in French. Today nothing checks that these alert texts are translated. A French or Italian user should not get English alert messages. A test should guard this.

Each alerts control test builds a window and feeds readings. When an alert fires, the status line text is set and a notification with a title and a body is sent. Translation happens when a text is set, so the language has to be installed before the window exists. A fixture that switches the language in its own body would be too late. For that reason I put a TLanguageGuard in a small base struct, InFrench, and inherit from it privately before AlertsControlTest. Base classes are built in declaration order, so the guard is in place before the fixture makes the window. The publishing tests use the same pattern for Italian, so the two stay consistent.

The test should pin down the exact French strings. That includes the non-breaking space before the colon, the translated category Élevé, and the peak reading kept in its number format. I also check that exactly one notification is sent, then check its title and body separately.